Two remote commands disagree with what the panel itself does. An offset given in volts or millivolts is refused past 4 divisions of the channel's volts per division, although the channel's offset box accepts twice that. A remote Save follows the save mode: in mode New it refuses a file that exists, and in Overwrite it replaces it. The panel's Save with a file named always appends a set. A peer should get what the panel gives. Volts should reach as far as the box does and no further, and every remote save should add a set.

Today `SetOffset` takes three units. Divisions (99) are refused past `kMaxOffsetDivisions`, which is 4. Volts and millivolts are converted to volts and also held to 4 divisions of the current volts per division, with a 1e-9 allowance so that 0.4 V at 0.1 V/div still passes. The value is then written into the channel's offset box as text. That limit comes from the divisions case, not from the box. The box takes whatever its scroll bar reaches, which is 80 tenths of a division either way. So a peer cannot set an offset that a user at the panel can.

I'll keep the divisions limit as it stands and measure volts against the box itself. The question is not how many divisions the volts are. It is which scroll position the box rounds them to. I'll compute that position the way the box does: in single precision, -10 × volts / perDiv, rounded half to even with `std::nearbyint`. The statement is accepted when that position's magnitude is at most a new `kOffsetBoxTenths` of 80. A plain divisions test with a tolerance would get the edges wrong. At 1 V/div, 8.05 V is 80.5 tenths and rounds to 80, so the box takes it. 8.06 V does not round to 80, so it is refused. Refusing here rather than writing the text matters. Past its reach the box would beep and keep its old offset, while the peer would be told the statement was accepted. The refusal's reason becomes "an offset of more than 8 divisions". The divisions unit keeps "more than 4 divisions", so the two limits stay distinguishable. The `!(… <= …)` form also refuses a NaN position. The comment on `kMaxOffsetDivisions` should say it covers only offsets given in divisions.

`SaveSignal` today reads `saveMode`. It refuses an existing file in mode New and refuses a mode other than 0, 1 or 2. It calls `writeData`, and only afterwards sets the mode to Append. The panel's Save with a file named does not behave that way. It appends whatever mode was set, creates the file when missing, and leaves Append. I'll drop the mode check and the `saveMode` port requirement. Then I'll set Append before `writeData`, so the write itself appends. The checks on the path stay: it must be absolute, not a symbolic link, and a regular file or a missing file in an existing folder. The "nothing acquired" check stays too. A save with no file named is still refused, because a peer gets no dialog. Notes are left to the panel. A doc comment on `SaveSignal` should state these rules.

One ordering edge needs care. Since the mode is now set before the write, a failed write still leaves Append. That matches the old code, which also set Append whether or not the write failed.

The unit test for offsets is renamed and its table widened. At 0.5, 1 and 0.1 V/div, values up to 8 divisions are written as given: 3000mV as "3", 4001mV as "4.001". The rounding edge is covered by 8.05 against 8.06, and -8.1V and 100 are refused with the 8-division reason. Offsets in divisions stay at 4, with 6div and 5div refused under the 4-division reason. On a refusal the box keeps "kept" and no command goes out.

The save tests elsewhere need the same treatment. The in-process run test should count "Start Global" sets: one after the first save in mode New, then one more per save. The external link test should drop its expectation that "Set SaveMode=New; Save" fails with "exists". Both should check that the mode reads 2 afterwards. It is probably worth checking that no dialog opens and no notes are written, and that appending still works after a Single and while a run goes on.